The Options dialog always builds the Burn page and the multi-session disc-name checkbox, even in the ISO maker, which never burns and has neither setting. Users see controls that do nothing there. The dialog should show only the controls the settings table gives the current program. When the Burn page is absent, it should open on a page that fits the compilation.

Today the dialog header declares the Burn page widgets and chk_Multilabel as members that FormCreate and BuildLabelsPage always create. SetTexts, the cache position setup and btn_OKClick all dereference them unconditionally. The settings table already knows which controls apply to each program through BurnSettings::rows() and appliesTo, and BoundRows uses this to bind values. Construction is the one place that ignores it. I'll add a private helper that reports whether any row naming a given control applies to the window's program and compilation type. FormCreate builds the Burn page only if the program binds ud_Copies, and BuildLabelsPage makes chk_Multilabel only if it is bound. I'd rather not build everything and then hide it, because unneeded widgets would still get texts and be read on OK. Leaving a control null makes every stray use stand out.

Everything that touches these widgets now has to check for null: the tab text and captions in SetTexts, the multilabel caption, ud_Cache->setPosition, and the number checks in btn_OKClick. I also have to check that SettingControls only touches bound controls. Without a Burn tab the current page would simply be the first tab. ShowPages should pick Boot for a BOOT compilation and UDF when the filesystem box is at index 0. If the chosen tab is hidden, it falls back to the first visible one. I'll update the header comments to say these members can be null. The tests should start the ISO maker in a clean settings folder and check three things: there is no Burn tab and no chk_Multilabel, the dialog opens on a sensible page, and OK still saves without touching missing controls.